Lookup conditions are built by splicing values into SQL text between quotes, with quotes doubled by hand. The database connection can now bind values itself when that is enabled, but a condition built as plain text loses the boundary between SQL and values. Conditions should carry their values as marked values, so they reach the driver as bound values when binding is on, while text-only callers keep working unchanged.

Today sqlValue doubles quotes with its own loop, and appendCondition builds a term as field, " = '", the escaped value, "' ", then joins it with " AND " or takes it as the whole condition when the current one is blank. The result is a plain string, so nothing downstream can tell which part was the value. The connection now has ExecuteStatement, which binds values when BindValues is set. To use it, the condition has to be a Statement value. I add an appendCondition overload that takes a Statement, puts the field and " = " in as SQL, puts the value in with text() so it is marked, and appends the term with " AND " or assigns it. The string overload wraps its condition in a Statement, calls the new overload and writes back the text, so older callers share one code path. sqlValue just forwards to sqlQuotesDoubled, so the quoting lives in one place.

This header needs the statement include. The risk is the text form. With binding off, Statement::text() has to render exactly what the old string code produced: the quotes around the value, the doubled quotes, and the trailing space. Tests should check that a value like O'NEIL renders as the old string did, that a second condition adds " AND ", and that a blank starting condition is replaced by the term. Callers such as getWaferId and the loss-rate statements also move to Statement values and probably need the same check.